Calling a native function whose parameters are all integers still pays the full per-argument kind dispatch when its arguments are unboxed. Calls like this are common and should be as cheap as possible. Such calls should take a faster path with the same results.

Right now `make_scalar_entry` builds a `scalar_form` with the parameter kinds, the result kind and `has_handles`. `call_unboxed` then loops over every argument through `values.read`, which switches on `form.parameters[i]` each time. For a function that takes only integers, that switch is wasted work. I want a flag in `scalar_form`, computed at compile time with a fold over `scalar_parameter_kind_of<A>() == scalar_kind::integer`, so the caller can skip the dispatch and call `read_exact_int64` straight into `unboxed_arguments::integer(i)`. I prefer this to specialising `call_unboxed` per signature because it keeps one runtime path and costs one bool.

The flag only gets set inside `over_scalars`. Otherwise it stays false from the initializer, and that initializer now needs an extra `false` in field order. A zero-parameter function folds `&&` to true, which is harmless. A test should check that integer calls still reject non-integer or out-of-range arguments, and that mixed-kind functions still take the general path.